The calibration window takes the whole main window as its only dependency. It reaches into it for the exchange lock, for the command set, for the keyboard stop, and for lookups of its own fields. It also asks the main window to resolve its controls from inside its own constructor. This ties the window to everything the main window is, so it cannot be built or tested without one. It should depend only on what it actually uses. Its buttons, the Esc stop and the entry checks should behave exactly as they do now.

Today CalibrationWindow stores a MainWindow reference. Each wired button runs its Commands member through m_main.exchangeLock().run on m_main.commands(), and calls refuseClick when the lock refuses. Esc calls m_main.stopFromKeyboard(). The field checks fetch their QLineEdit through m_main.control. The constructor also calls main.resolveControls(this, true). Apart from resolving and looking up its controls, the window uses only three things from MainWindow: the lock, the commands and the stop action. Field lookup is something it can do on its own children. The same narrowing is happening to FileMenu and Monitor, which are moving to explicit lock, view and session parameters.

I'll make the constructor take an ExchangeLock&, a Commands& and a std::function<void()> for the keyboard stop, and store all three. Passing a narrow interface for the stop, instead of MainWindow, keeps the header free of MainWindow entirely. A callable is the lightest form, since it is a single action. The button wiring then runs m_lock.run with a call to m_commands, and refusals go through refuseClick as before. For the entries I'll use findChild on fieldName(field), because buildCalibrationControls has put them under this widget. That needs the fields' object names to already be set. This is why resolveControls leaves the constructor: whoever creates the window has to resolve its controls, and the header comment will say so.

The creating code, probably MainWindow::openCalibration, has to pass its lock, its commands and a lambda that calls stopFromKeyboard, and then call resolveControls on the new window. I still need to check whether the fields' palettes or anything else captured in m_entriesAtStart depend on resolution having happened first. The lambda must not outlive the main window. A test should build the window with a plain lock and commands and check three things: a click runs the command, a busy lock makes the click refused, and Esc invokes the supplied callable.